The money code, its tests and the Windows-1251 literal helper do not match the project's formatting style. Short `if` bodies and loop bodies sit on the same line as their condition. A few lines run past the column limit. One test comment and one table of test cases are out of alignment. Running the formatter over these files would rewrite them, so any real edit to them drags in unrelated whitespace noise. I want these sources brought to the formatter's output with no change in behaviour, so that later reviews show only the real changes.

The money file has many one-line guards: `if (...) ThrowOverflow();`, `if (...) return std::nullopt;`, `if (numerator_ == 0) exponent_ = 0;`, and `for (...) fraction *= 10;`. `ThrowOverflow` itself is defined as a one-line function body. The encoding helper follows the same pattern in `ByteOf`, `DecodeUtf8`, the `Utf8Literal` constructor and `ConvertLiteral`. Its if/else-if chain in `DecodeUtf8` packs each branch onto one line. The style the project's formatter settles on evidently puts the body of a braceless `if`, `else` or `for` on its own indented line. So all of these forms differ from what the tool emits.

The fix is to run the formatter and accept what it produces, not to hand-edit to taste. Hand edits would drift again the next time someone formats a file. Adding braces everywhere would be a style decision the configuration has not made, so I keep the braceless bodies and only move them to their own lines. In `Money::Parse`, the combined `__builtin_mul_overflow` / `__builtin_add_overflow` condition is too long for one line. It wraps after the `||`, with the second call aligned under the first. The `ThrowOverflow` definition becomes a braced function body over three lines. It probably hits the line limit partly because the Cyrillic message is counted in bytes rather than characters.

None of this may change meaning, so I check the spots where layout can be misleading. The else-if chain in `DecodeUtf8` keeps its pairing: each `else` still binds to the `if` right before it, and the final `else return -1;` stays the catch-all. In `ByteOf`, the `for` loop's body is a single `if` with its own return. Splitting that `if` onto two lines leaves it the sole statement of the loop, and the trailing `return -1;` stays outside. The `DividedBy` zero check still throws before the sign flip. `Money::FromDouble` still returns `Money()` for finite values below `0x1p-60` before falling back to the exact path. The message literals are unchanged byte for byte. That matters because `ConvertLiteral` runs at compile time and throws on characters it cannot map.

In the test file, the trailing comment on the "above a decimal tie" case is one column off from the comment on the line above; the formatter realigns it. The `valid[]` table in `ParseAndText` is laid out in columns with extra padding. The formatter recomputes that padding from the widest entry in each column, so the first column narrows. The `for` loop over `cases` also gets its `EXPECT_EQ` moved to its own line, like the production code.

Other files in the project probably carry the same one-line forms. They should go through the formatter in the same pass so the tree ends up consistent, and I still need to check which ones. If the formatter configuration itself has to change to produce this style, that change belongs in the same pass so the output can be reproduced.

No new test is needed, because behaviour is unchanged. The existing cases still have to pass exactly as before. Those cover ties-to-even rounding in `FromDouble`, the 1e-300 "tiny" case, parsing and canonical text, and the overflow throws. That confirms no statement moved into or out of a branch. A useful extra guard is a format check: rerunning the formatter over these files should leave them byte-identical.